The engine checks the run-control comfort band against its own degrees F limits even when the project is in SI units. That band is written in degrees C, so a sensible SI band can be judged wrongly, and the refusal names F limits for a C value. The band should be judged in the project's unit. A refusal should give the limits in that unit, matching the limits the user interface already accepts.

In readRunControl, each comfort field is parsed and then compared with inBound(InField::ComfortLimit)'s low and high. Those are the engine's degrees F limits, and the refusal comes from outsideText. An SI project writes its band in C, so the comparison mixes units. The interface's CheckComfortBand already converts the F limits to C, rounded inwards to a tenth, but it does that with its own inline arithmetic. I want one shared comfortLimits(bool si) that both sides call. It returns low, high and a unit letter, using the same conversion the input's temperatures take, so the two sides cannot drift apart. The interface then only has to ask for it.

The run-control file is read before the building input, so the engine does not yet know the units. I add inputInSI(workDir), which opens Tavo$.inp, checks the header label and reads its units. A file that is missing or malformed reads as I-P, and the input reader refuses it later anyway. The refusal text becomes "V IS OUTSIDE LOW TO HIGH C/F."

Tests should cover these cases. An SI band 20–140 is refused at 140 with "-45.5 TO 65.5 C". An SI band 68–79 is refused at 68. The value -45.6 is refused. The exact limits -45.5 and 65.5 are taken. An I-P band with 160 is refused with "-50 TO 150 F", while 20–140 F is taken. An existing SI daylighting test needs its band changed to 20–26.